Opening the help page only works from the main window. The steps for it (find the page in the application folder, open it in the browser, and warn with the page's path when it is missing or cannot be opened) live inside the main form, so any other window that wants a Help command would have to copy them. One shared way to open help is wanted, used by the main form too, with the same behaviour and messages. Also, the toolbar's text glyphs and the search magnifier should take their colours from the shared look, not an accent colour or fixed grey.

Today `HelpFile` builds the page path as `AppPath()` plus "help/index.html" and returns an empty string when there is no app object. `ShowHelp` returns at once without an app, checks whether the file exists, and tries `QDesktopServices::openUrl` on it. If the page is missing, or it is present but no program opens it, it locks auto-hide with a scope guard and shows a warning. That warning is S040 when the page is absent and S041 when it exists but would not open, with the path filled in using native separators. All of this is private to the main form, which is why no other window can offer help without copying it.

I want to move the whole thing into one shared help unit. One function returns the page path from an app object, keeping the empty result for a null app. Another does the open-or-warn step. The main form then keeps `HelpFile` and `ShowHelp` as thin wrappers, passing `AppObj()` to one and itself to the other. I could instead leave the logic in the form and let other windows call through it, but that ties every window to the main form just to open a web page. The one form-specific part is the auto-hide lock around the dialog. Since the form passes itself in, the shared code can probably take care of that, or of whatever the window needs. I need to make sure the lock is still released on every path, and that the null-app early return survives the move. Once the logic leaves this file, the form no longer needs its QDesktopServices, QDir, QFileInfo and QUrl includes. Whether `qScopeGuard` is still used elsewhere in the form needs a look before I touch its include.

While I am here I also want the drawn pictures to follow the shared look. Tool buttons whose icon is a text glyph should use `QvLook::Link` for ButtonText in both the Active and Inactive groups, instead of `Accent`. The search magnifier should draw its ring and handle with `QvLook::SecondaryText`, not a fixed 0x60 grey. The pen widths and the round cap stay as they are.

For tests, I want to pin that `HelpFile` still gives the app path plus "help/index.html" and an empty string without an app. A missing page should produce the S040 warning naming the native path. When the page exists but cannot be opened, it should be S041 instead. If the form's auto-hide state is visible to tests, I also want to check that it is unlocked again once the warning closes.